The remote server's request handlers only ever see the raw request, its path and its parameters. They never learn which address a request came from, so nothing can tell one client from another, for example to treat repeated failed logins from one peer differently. A reply that has to be held back also ties up a handler thread while it waits. The handler type is being widened to carry the client's address. This server test file has to keep compiling against the new handler type and keep testing the same behaviour as before.

In this test file, `Echo` takes the raw request, the path and the parameter table, and it answers with the path and each `name=value` pair. Two tests pass their own lambdas with that same three-argument shape. AClientThatLeavesBeforeTheAnswer sleeps on `/slow` and pads the reply with a megabyte. AtMostTheHandlerLimitRunsAtOnce records the highest number of handlers running at once. Once `RequestHandler` becomes a `std::function` that also takes `const std::string& client`, none of these callables converts to it any more. The server will fill that argument from the peer's address kept on each pending request.

For `Echo` I add a fourth parameter of type `const std::string&` with a default of empty. Because it now has four parameters, it matches the new handler type wherever it is passed as a handler. The lambdas in this file still call `Echo(raw, path, params)` with three arguments, and the default keeps those calls valid. I considered wrapping `Echo` in a small adapter at each place it is handed to a server, but that adds noise at every call site. The default costs one line. The parameter stays unnamed because `Echo` only reports the path and the parameters, so the expected bodies in the tests stay the same.

The two lambdas get the extra unnamed `const std::string&` parameter and keep their bodies as they are. They test the leaving client and the handler limit, and the client address does not matter to either. The longer parameter list no longer fits on one line, so the lambdas reflow, but the logic stays the same.

The listener now moves a delayed reply onto a timer instead of sleeping inside a handler thread. So it is probably worth adding tests for that behaviour on top of the existing ones. One should check that the handler receives a non-empty client address for a real connection. Another should check that a reply with a delay still goes out after that delay, while other requests are answered in the meantime, even with `max_handlers` set low. AtMostTheHandlerLimitRunsAtOnce should still see at most two handlers running at once, since every reply there has no delay. I still need to check whether other test files or call sites use the old three-argument handler shape.